A long GPX export can only be written as one whole document from start to finish. Its track points should be writable in separate parts, side by side, and then spliced into a single document. This would speed up big exports in the same way as for NAV, CSV and NMEA.

Today TGPX has a single constructor. It writes the XML declaration and opens gpx, trk and trkseg with the track name. Save calls xml_.finish(), which closes every element. So each TGPX produces a complete document, and there is no way to write only the points that belong inside a segment. To export in parts, I want a points-only mode. It is selected by a tag type, TGPX::PointsOnly. It builds the XmlWriter as if it were already inside gpx/trk/trkseg, so it writes no declaration and no headers. The whole-document writer then needs an AppendTrackPoints that hands that text to xml_.appendChildren and calls passOnIfFull.

In points-only mode, Save must only flush and not close any elements. Otherwise a part would end with closing tags. A tag type keeps this constructor separate from the one that takes a track name. The path must match exactly the elements that the full constructor opens. Calling appendChildren with empty markup should write nothing. The line break after a still-childless parent needs checking, because it affects how the first append is indented. A test should build a document from parts appended in order and compare it byte for byte with one written point by point. It should also pin that a points-only Save leaves no closing tags. KML stays whole.